The bulk calls that take a whole X (predict, transform, fit over many rows) don't accept a scipy.sparse matrix or array in a usable way. Such X is not a 2-D buffer of real numbers, so today it falls through to the generic path and fails or misbehaves. Sparse CSR, CSC and COO input, and the other sparse formats, should be accepted. Models whose core can read sparse rows should get them as stored. Every other model should get dense rows a block at a time, so the whole matrix is never densified in memory.

Right now `RowReader::open` tries three things in turn. First it runs X through `as_table_array` for tables that offer `__array__`. Then it tries a 2-D numeric buffer, and if that fails it iterates X as feature vectors. A scipy.sparse object matches none of these usefully. The sparse reading itself can go in its own `SparseMatrix` class, which recognises the real type, validates the index arrays and hands out rows. `RowReader` then only needs to check for sparse input first and remember that it did.

I won't densify the whole matrix into a converted buffer, because that defeats sparse input. Instead, when the reader opens sparse X it records `whole_` and the row count and column count in `whole_rows_`, with no data pointer. Rows are filled per block by `sparse_.dense` into `block_`. `block_rows()` has to treat sparse like the converted case, sizing a block by `kBlockValues` over the column count. `block_` must be sized before `rows()` runs without the GIL. So I add `reserve_dense()`, which resizes to the smaller of the count and the block rows, times the columns, and turns `bad_alloc` into a MemoryError. For non-sparse input it returns true, so callers can call it unconditionally.

For cores that read sparse rows, I expose `sparse()`, `sparse_rows()` and `sparse_block_rows()`. That way the bulk entry points can skip the dense reservation entirely and pass sparse rows straight to the core. Callers in compute and learn have to call `reserve_dense` on the dense paths. Tests should check that dense and sparse X give equal results, both for a sparse-reading core and for a dense-only one. They should cover a matrix taller than one block, a zero-row matrix, and MemoryError when the block cannot be allocated.